Tapping the buttons on a navigation bar does nothing today. The bar draws the back button and the top item's left and right bar button items, but a touch on any of them is lost. The back button does not pop the screen, a titled item such as "Edit" does not send its action, and a custom button placed as a bar item never sees TouchUpInside. Tests and the console drive the app through the touch path, so they cannot reach these buttons. A tap on a bar button should act as it would on the device. A tap on the title or on empty bar space should do nothing.

Today the navigation bar can tell which back button it would show: currentBackButton returns a custom one, a made-up "Back" or previous-title item, or nothing when left items replace it. What it lacks is any idea of where each item sits and any handling of touches. So a tap goes nowhere useful. To act on a tap I first have to lay the items out in the bar's own coordinates.

I'll add itemPlaces, which returns each item with a frame and a flag marking the back button. Items on the left start at an 8-point margin, first the back button and then the left items. Right items are placed from the right edge inward. Each gets the full bar height. Widths are the first that applies: the custom view's frame width, the item's own width, the title measured in a 17-point system font plus padding on both sides, or the image width plus padding, with 44 as the fallback. The back button also gets a 13-point indicator unless it uses a custom view. I could have made each item a real subview and let normal hit-testing find it. But items can be plain titles that have no view at all, so computing rectangles keeps things simple, and the same data serves the readable-screen code.

Touch handling then becomes one pass over the places. The first frame that contains the point wins. The back button calls a stored back action, and the navigation controller has to install that with setBackAction so the tap pops its top screen. That wiring still needs to be added. A custom view that is a Control gets TouchUpInside, but only if it is enabled. Any other item calls sendAction. A miss does nothing. The bar must also swallow began, moved and cancelled touches, so those become empty overrides. Null items are skipped, and with no top item the list is empty.

The test should push a second screen with a right "Edit" item and a custom 44-point button supplementing the back button. It should check the three frames, including 63 points for "Back" (4 letters × 8.5 + 16 padding + 13 indicator). Then it taps each one: "Edit" fires once, the custom button fires once, the title area does nothing, and the back tap pops to the first screen after the transition.